When globsol finds no ZEKLQAW.DAT, its advice is often wrong. Even when ZEKLQAW did run here and simply wrote no residual file, the user is told to run ZEKLQAW first. That can happen because the fit failed, because no interval reached a solution, because it was the minus variant, or because only stations of status 2 or more were observed. The screen should give the real reason, taken from ZEKLQAW's own listing, and should say it both with and without an archive.

A run also quietly goes without ERP.KTB, ITRF93RV.KTB or ZEK.SAT. Each one that is missing should be named, on the screen and in the print file, along with what the run then leaves out.

Today, when ZEKLQAW.DAT is absent, globsol probably prints one fixed hint, "run ZEKLQAW first: it writes ZEKLQAW.DAT". It exits with 2 when there is no ZEKLQAW.ERS. With an archive it exits with 0 and only rebuilds KORVANT.TXT. The hint is only right when ZEKLQAW has never run in the directory. Often ZEKLQAW.PRT is sitting there and explains exactly why no residual file was written. The user then reruns ZEKLQAW to no effect instead of mending the elements or the data.

The reason belongs to ZEKLQAW.PRT, so I read it from there rather than keep a marker file of my own. A helper, missing_residual_file_reason, reads the listing. It recognises the failed-fit line, the "no interval of the run reached a solution" line, the "minus variant" header, and the "second variant" header (no station coordinate adjusted). For each one it returns a sentence that names the listing and says what to do. If the listing has none of these, the helper falls back to quoting the last non-blank line, for example "strange case with stations". In that listing a blank line follows, and it must be skipped. Without a listing the helper returns empty, and only then does globsol print the old "run ZEKLQAW first" hint. With an archive and no listing, no hint is printed at all, because a rebuild-only run is a normal outcome there. With an archive and a listing, the reason goes right after the line saying that only the report is rebuilt.

The test for this walks six cases: no listing, a failed fit, the minus variant, only fixed stations, no interval solved, and a listing that ends in a stop. Each case runs both without and with ZEKLQAW.ERS. The test checks the exit code, and it checks that the lead-in line is directly followed by the reason. It matches the whole "before + reason + newline" string, so it pins the order and not just the presence. For the archive case without a listing, it asserts that "run ZEKLQAW first" does not appear.

The second part of the work is the silent optional inputs. ZEKLQAW needs the same treatment for ZEKLcoor.qaw and ZEKPR.SEQ, so the line format is better shared. A small OptionalInput list goes through missing_input_lines, which gives "no File  NAME  : <left out>" for each input that is missing, in the given order, with names matched without regard to case. The double spaces mirror the existing "no File" wording, so a user sees one style across the programs. Each program writes those lines to the screen, and to its listing or print file with a leading blank and CRLF.

For globsol, the synthetic working directory already lacks ITRF93RV.KTB and ZEK.SAT, and the test deletes ERP.KTB too. All three lines should then appear exactly once on the screen and once in 240395.prs. Counting occurrences is what catches a line printed twice. The ERP.KTB line promises that STNQAW.KTB is not rewritten, so the test also checks that no STNQAW.BAK exists. Once ZEK.SAT and ERP.KTB are restored, a second run must no longer name them. The test removes ZEKLQAW.DAT before that run, so it goes down the rebuild-from-archive path, which shows the check happens there as well.

The ZEKLQAW example tests need the parallel check. The first run has no ZEKLcoor.qaw, and a second run goes without ZEKPR.SEQ. Each run should show exactly its own missing input and not the other's. The rest still needs a look: the exact wording of ZEKLQAW's failure lines has to match what the helper searches for.